Direct printing of returns and wealth declarations throws away the outcome of several table operations. After a direct print of returns (IMPDIRRE), a failure to mark a record as printed passes without a word, so the operator believes the batch is marked when it may not be. The record lock now reports a status rather than a yes/no, and this file still treats it as a yes/no. Marking failures should reach the operator the way they already do for wealth printing. A failed field read should give an empty value, not a half-filled one. Deliberately ignored cleanup results should be marked as intended.

Today `MarkDirect` and `MarkWealth` take a lock callback and test it as a boolean. Any false becomes `Status::Locked` with the record number. The record lock, `shell::RECLOCK` and `table::RECLOCK`, now returns a `Status`, as the updated tests calling `.ok()` on it show. So the callback in these loops should yield a `Status` too. `Unlock`, `UnlockAll` and the `GoTo` that restores `s.MREGISLIS` discard their results without saying so. `IMPDIRRE` calls `MarkDirect` and ignores what it returns, even though `MarkDirect` carefully collects the first failure into `result`.

I will keep the callback shape and take its status directly. When the status is a lock conflict, I still replace it with `Status::Locked("LISTA18 record " + recno)`, so the operator sees which record was held. Any other error, such as an I/O fault in the lock, now passes through with its own text instead of being folded into "locked". In `MarkDirect` the lock is only tried if `GoTo` succeeded, so a failed seek is not hidden by a lock attempt. The `Unlock` after each record, the final `UnlockAll` and the repositioning `GoTo` are cleanup. Their failure must not mask the real result, and there is nothing useful to do about it, so I mark them as deliberately ignored rather than plumbing them into `result`.

For `IMPDIRRE` I will show the marking failure the way `IMPDIRPA` probably already does: a beep, then a message, then a keypress. The message starts with "¡ NO MARCADA : ". The status text is converted to cp850 and the whole line is cut to 70 characters, so a long error cannot overrun the message line. `Get` changes too: if `GetString` fails, I clear `v` so a caller never sees a partial value. The sibling viewers and commands do the same in their own `Get`/`Field` helpers.

There are edge cases. A batch can be partly marked: earlier records committed, a later one locked. `result` keeps only the first failure, and the loop continues with the rest, which I leave as it is. For the returns pass, a record that printed but could not be marked is exactly what the operator must learn about, because it decides what gets reprinted.

Other callers need attention. Every lambda passed as `lock` must now return a `Status`. Other places that treat `RECLOCK` or the batch lock as a bool need a look; the tests already use `.ok()`. A test should hold a LISTA18 record locked from a second set of work areas, run the returns marking, and expect the "NO MARCADA" message naming that record. It should also check that the unlocked records still get `RENIMPRES` set. A second case should check that a non-lock failure keeps its own message.